Camera settings are a public data member that any code can read or overwrite directly. Reads and writes can't be told apart, and no single place controls mutation. Readers should get read-only access, writes should go through one explicit path, and device behaviour should stay unchanged.

Right now every consumer reaches straight into the `settings` member. That includes the media session in `prepareSelect`, the XML builders `addVideoInput` and `addChannel`, the apply functions, and the tests. Any of them that holds a non-const reference can mutate it without leaving a trace. I want to turn it into a const accessor, `settings()`, for readers and a `mutableSettings()` accessor for writers. Then every write site is named and easy to find. Making the field const and copying the struct on change doesn't fit well, because the apply code updates fields in place through pointer-to-members and `replaceCopy` on `unique_ptr` members.

This means every caller has to change, the test files included. In this test, `device.media().settings.videoEnabled` becomes a call. The test's meaning stays the same: with the channel disabled, `videoEnabled` is false, `lastConnectAttempt()` stays at 0, and the session never connects. Other test suites that read `camera.settings` directly probably need the same edit. I'll go over each call site's constness so that read-only paths use `settings()`.